Two places parse signed decimal integers from command-line text, and each has its own copy of the same parsing logic. One copy is private to the navigator model file. The other is inlined in the `--exit-code` handling. They can drift apart, and neither is tested directly. I want a single shared parser that is covered by tests.

The file with the navigator model check has an anonymous-namespace `signedInteger`. It accepts an optional '+' or '-' followed by decimal digits only. It rejects empty input or a lone sign, guards against overflow of the unsigned magnitude, and allows one extra step of magnitude for negatives so that INT64_MIN fits. `exitCode` repeats the same loop inline and throws "Exit code must be an integer" at each failure point. The duplication is the problem. I'm making the helper a public static `Main::signedInteger` next to `Main::option` and `Main::options`, because tests can reach it there. The header then needs `<cstdint>`. The local copy here goes away, and the callers in this file probably need to call `Main::signedInteger`. `exitCode` becomes a call to the helper that throws the same message on nullopt.

The test should pin down the edge cases. It should check plain and '+'-prefixed values, negatives, INT64_MAX and INT64_MIN, one past INT64_MAX, and a very long digit string. It should reject trailing letters, decimals, empty text, a lone sign, and leading whitespace.